When dictation stops, the final commit goes out only after the stop worker gets to it. It waits for the connection and then sends a blocking commit on the session queue. Audio queued after the recording's last chunk can slip in first, and the commit is delayed. The stop should hand the final commit to the socket right behind the last audio whenever the session can take it.

Today the stop worker's handling of a job with a session calls wait_for_connection and then send_commit(session, true). send_commit marks the commit in flight and sends synchronously on io_queue with a timeout, so the final commit is only queued once the worker runs. I want the stop path to post the commit without blocking, on the session's queue right after the last audio, and attach that send to the StopJob. The worker then only waits for its outcome. Splitting send_ws_json into a post half and an await half makes that possible. send_commit becomes post plus finish_commit, so the error marking and the commit_sent log live in one place.

In process_stop, if job.final_commit is set, I call finish_commit(session, *job.final_commit, true) and skip the connection wait, because the commit was only started on a connected socket. Otherwise the old path runs. That path covers a session that is still connecting, one with a commit already in flight, one with an error, and one whose socket takes no sends. Those cases leave start_final_commit_on_queue returning null with nothing changed. The finalize step and the latency measurement stay as they are. Tests should check two things. A posted commit that fails on a connected socket sets error, sets an empty error_message to "commit_failed" and clears commit_in_flight. A null final_commit still goes through the connection wait and commits.